Scripts that drive this object model create its classes by ProgID, such as "Halmora.nvxConnection", "Halmora.nvxRecordset", "Halmora.nvxServer", "Halmora.nvxUtilities" and "Halmora.nvxError". Each should resolve to a usable object, whatever the letter case. A recordset also needs defined behaviour. With no connection, running a query should raise error 7000 and leave it at EOF. Once attached to a connection, its search object should use that connection's server, data path and group. Without this, scripts fail or silently search the wrong place.

The connection tests already cover server selection and alias handling. In `UnknownAliasRaises7006AndKeepsTheServer`, an unknown alias raises 7006 and leaves `Server()` on the local machine. The recordset is a separate class, and nothing yet pins how it behaves on its own or against a connection. I want three guarantees in place. First, `CreateObject` accepts every public ProgID, and the lookup ignores case, so "halmora.nvxserver" must still return an `nvxServer`. Second, a bare `nvxRecordset` fails cleanly.

Third, attaching a recordset configures its search object from the connection's current settings. This applies when `SetServer`, `SetDataPath` and `SetGroupName` were called on the connection before the recordset arrived. I would rather copy those settings at `SetConnection` time than make callers repeat them on the recordset. I also want the order fixed: the fake engine log should read ConnectToServer(far), then SetDataPath(/srv/data), then SetGroup(Books). Connecting first probably matters, because the later two likely act on a live server connection. The test clears `FakeEngines().log` before building the recordset. That way only calls made from `SetConnection` are counted, not the ones the connection made itself.

For the unconnected case, `Execute` has to raise error 7000 rather than crash or return an empty result that looks like success. After that failure `get_EOF()` must be true. `Fields(u"id")` must raise `kErrNoCurrentRow`, the same code the ADO page uses when no row is current, so scripts see one consistent error. The test file needs includes for the recordset and utilities headers. In the other test file, the ADO page test separately covers typed values, cursor bounds, and pages that stay readable after their connection closes.